A tiny damaged or crafted TIFF can claim a page height of billions of rows. The converters then try to render every one of them, almost all as paper, and the time and output grow without bound. The page should be given only as many rows as its stored data could ever account for, and the truncation should be reported as damage.

Today `PageDamage` only carries the damaged-line count, its first line, and `endsEarly`. `Salvager` knows only `height_`, the page's claimed height, and callers loop to `m_nHeight` or `info.nHeight`. So a claim far beyond what the strip bytes could hold still gets read row by row. I want `Salvager` to compute the rows it actually gives, once, in its constructor: the claimed height cut once the paper rows exceed what all the page's data could decode to at most, using the codec's `TifMostRows`. It exposes that as `Height()` and stores it in a new `rows_`, keeping `height_` as the claim. I prefer one place holding the bound over having each converter guess. When the scheme gives no bound, `RowsToGive` returns the claimed height, so nothing changes. The result is clamped between min(1, height) and the height.

The cut must also show as damage even when no line failed. So `PageDamage` gains `claimed` (the claimed height when the page was cut, else 0) and `rows`, plus `any()`, and callers test `any()` instead of `lines > 0`. The PNG, PDF and page-job paths have to use `Height()`. Copying raw page data and the library's quarter turn are probably wrong for a cut page, so those paths need guards. Tests should pin a small file claiming a huge height, expecting bounded rows and a damage warning, and a file cut short keeping its page.